Recovered files from exFAT, FAT and NTFS scans can only be pulled out by full extraction. Callers such as a preview or a hex view cannot read a slice of a file in place, and they cannot ask where a file's bytes sit on the volume. For exFAT, bytes past a file's valid data length must read as zeros, not as whatever the clusters hold. This is wanted so that files can be inspected quickly without being copied out first.

Today the exFAT session attaches the shared request reader straight to its parser with attachReader(request.reader). That reader carries a base offset, and the NTFS path sets that offset by hand on the shared object. I want every family to read through a per-request volume view, so the exFAT scan and the advanced mode both need to attach volumeViewOf(request) instead. Once that is done, the FileReadSeek include has no use here. The exFAT session also keeps its own mutex beside the live-unit cache. The FAT-family base session now holds a mutex_ that guards the FAT cache and the cached run list, so the exFAT copy becomes a second lock guarding the same cache. I should drop it and let the derived code use the base one. I still need to check that whatever fills live_ and liveReady_ takes that lock.

The base read() needs to know how many of the file's bytes the clusters actually hold. The base virtual returns size(data). exFAT is the only family whose answer differs, so it overrides validLength to return validDataLength. A damaged entry can record a valid length larger than its data length, so I clamp it with std::min. An invalid item returns 0, the same as size does.

Tests should read an exFAT file whose validDataLength is shorter than dataLength and expect zeros past it. They should cover an entry where validDataLength exceeds dataLength. Reads that straddle run boundaries should return the same bytes as a full extraction.